The street model keeps per-instruction-set counts of samples sent through each span kernel. Only the tests read them, yet the audio loop updates them on every span. The model should keep only the design cache it reuses between blocks, and tests should see kernel use some other way.

Right now `StreetModel` holds a `street::FastPathState fastPath`, which bundles the design cache with a `samplesThroughSpanKernel` array indexed by `(int) set`. `processFast` adds `m` to that array after every kernel call, and `processShortBlock` ticks against `fastPath.designCache`. The test access struct exposes `fastPath` and wraps the counter in a helper. That puts test bookkeeping inside the realtime path. Once the counter is gone, the wrapper struct would hold a single member, so I am replacing it with a plain `StreetDesignCache designCache` member rather than keeping a one-field struct. I am also keeping the comment that the scalar model neither reads nor writes it.

Other pieces have to change with it. The header includes the design-cache header instead of the fast-path one, and the test access drops the `fastPath` accessor and the `samplesThroughSpanKernel` helper. The shared test helpers pull in a separate span-kernel counting header, probably so the counting lives on the test side. I still need to check whether anything else uses `StreetFastPath.h`. Tests should confirm that short blocks still tick `designCache` whenever `controlPhase` is 0. They should also confirm that `ticksChangeNothing` behaves as before, and that the existing coverage of which kernel ran is still asserted through the new mechanism.